Two things the job driver should do are missing today. First, a saved settings record can carry custom paper lines that give a unit, a width and a height, but the driver never reads them, so a job printed with a saved custom page size loses that size. Second, the job has no single printer-model name to put into the output. That name should be the driver's own Model keyword when one is set, otherwise the PPD's ModelName, and "Brenn printer" when neither is there. Both values must be settled before the job is printed.

Right now the header declares the per-job output globals and the start-up state: flDownload, flCfgTool, pSpoolRoot and JobNumber. It has no printer-model text and no way to hand custom paper values to the feature-code side. The settings text is loaded, but its "C CPU", "C CPW" and "C CPH" lines are not interpreted. I'll add a global model string filled in by a function that tries pModelUMods->Model first, then GetPpdValue("ModelName"), then the literal "Brenn printer". It frees any earlier copy before saving the new one, so calling it again is harmless. In main it has to run after LoadJobPpd and TakeModelCodes, otherwise the PPD value is not yet available.

For the paper lines I'll write a pure parser that takes the settings text and out-pointers and returns how many lines it used. The run flow then calls a separate hook, CallSetCustomPaper, which stays an empty stub for now. Keeping parsing apart from the hook makes the parser testable without the feature-code machinery. A line counts only when its first word is exactly "C" and its second is CPU, CPW or CPH. The value is everything from the seventh character on, so blanks stay: "C  CPH 11" gives " 11". A trailing '\r' is removed. CPU goes through atoi, and a bare "C CPU" gives 0. Width and height are GetMem copies that the caller frees, and a repeated line replaces the earlier copy. Unit stays -1 when no CPU line appears. A null text returns 0.

The tests should pin down: a full three-line record; CRLF endings with blanks kept in the value; rejection of a lowercase "c", "CC" as first word, and an unknown name like CPX, next to a bare CPU line giving 0; and empty input. For the model name they should check the default, then a PPD with ModelName, then the driver Model taking priority over the PPD. The test must reset pModelUMods afterwards.